Three windows, Help, main (Quendle) and About, each carry a full copy of the same 21-entry fixed-size window property list. Only a few values differ between them. The shared defaults should live in one place so each window states only what makes it different, and nothing drifts between the copies.

Today wHelp, wMain and wAbout each define a kWindowProperties PropertySet. In all three, MinWidth, MaxWidth, MinHeight and MaxHeight repeat Width and Height. Frame, BackColor 0xFFFFFF, Visible, FullScreen, MenuBarVisible, Resizeable, LiveResize, MaximizeButton, MinimizeButton and MacProcID are identical across them. Only placement, width, height, Composite, HasBackColor, Title and CloseButton vary.

I'll follow the existing StandardProperties pattern in this file: a small struct in the header that holds just the varying fields, and a function beside StandardProperties that builds the whole set from it. Each window's Layout then calls SetProperties with the result. I derive Min and Max from width and height rather than giving them their own fields, so a fixed window can't have mismatched bounds. I store the title as const char* and wrap it in String when building. BackColor stays white even when hasBackColor is false, as it does now.

A test should check that each window's built set matches its old list entry for entry, including the order.